When the user confirms GTK's print dialog with "Páginas:" ticked but left empty, nothing comes out of the printer and the program says nothing. The dialog warning "Nada foi impresso: verifique as páginas escolhidas e a impressora." only appears when the toolkit reports an outright error, but in this case the toolkit reports a cancel. The user should get the same warning whenever a print they confirmed produces no pages. A plain cancel in the dialog must still stay silent, and a real printer error must still warn. Otherwise people think the report was printed when it was not.

ImprimeNaImpressora warns only when wxPrinter::GetLastError() is wxPRINTER_ERROR. The existing comment assumes the empty-"Páginas:" case fails that way. On GTK, though, the dialog is accepted, no page range results, and the toolkit reports wxPRINTER_CANCELLED. From the error code alone, that looks the same as the user pressing Cancel, so the warning never shows.

I need some other sign that the user got past the dialog. Once the dialog is accepted, the toolkit sets the printout up for the printer, and that sets its printer PPI. A cancel in the dialog probably returns before that step. So I keep the wxPRINTER_ERROR check and also warn when GetPPIPrinter on the printout gives a positive horizontal DPI. I start dpiX and dpiY at zero so an untouched printout reads as not prepared. I prefer this to an extra flag threaded through the runner or a page-count check: the printout already carries the state, and ExecutaImpressora's signature stays as it is. One edge case is a printout that has PPI set before the run, which would cause a false warning. The printouts here are probably built fresh for each print, but that is worth checking. The header comment on ImprimeNaImpressora should also say "one the user cancels in the dialog" rather than just "one the user cancels".

The test FailedPrintSaysNothingWasPrintedAndACancelSaysNothing should cover three cases through the stubbed ExecutaImpressora. An error without setup warns. A cancel after the stub calls SetPPIPrinter(600, 600) on the printout warns, which is the GTK empty-pages case. A cancel without setup says nothing. Each case runs through both the view's command and the frame's menu command. The failure message should report both the error code and whether the printout was set up, so a failing case is easy to identify.